When a data collection ends, the main window's message pane only says "Data collection finished" or "Abort data collection". It does not name the axis or say whether the document was saved, or where. When a new run starts, the previous run's ending message stays on screen as though it described the current run. After a run ends, the device panes keep showing the run's last step until the next status tick. The operator should always see the real state: that a run is running, how it ended, which axis it was, and where the result went.

Today `RunEnded` takes a view id and a string resource id. It sets pane 0 to one of two fixed texts, `kStrDataCollectionFinished` or `kStrAbortDataCollection`, chosen by the three callers in `OnMessage`. `RunStarted` never touches pane 0, so whatever the last run's end said stays up through the whole next run. After a run ends, the device panes keep their run-time texts such as "Moving..." until `OnStatusTimer` fires again, so for a while the frame shows a step that is no longer happening.

I want `RunEnded` to build its text from the run itself. The 1D finished message already carries the axis; I can get it with `fw::msg::Get<fw::msg::kRun1dFinished>(message)`. So I'll pass the message and a `finished` flag in place of a string id. For the save state, the document's path being non-empty and `IsModified()` being false is the honest test. If both hold, I name the file; otherwise the text says the document is not saved yet. Wording such as "finished: X - Axis saved in ..." belongs in one place, because saves, map calculation and exports are reported in the same pane from the app and document command targets. I'll put all those texts in a small `CStatusReports` class rather than scattering string literals or adding string-table entries per case. The callers shrink to a single `finished` boolean. The 1D case already computes that from the message id and whether the owner ended the run as aborted.

Some edge cases need care. The 6D finished path also calls `RunEnded` with `finished` true, but its message is not `kRun1dFinished`. `Get` should then yield null, and the text simply omits the axis. I should check that `Get` really returns null for a different id rather than misreading the payload. The abort paths never look at the payload. `RunStarted` sets a "running" text before choosing the view and delivering, so anything the receivers post afterwards still wins. At the end of `RunEnded`, after `m_collecting` is cleared, I call `OnStatusTimer()`. The order matters here: while collecting, the tick leaves the panes alone.

Tests should pin down three things. Starting a run replaces a stale "finished ... saved in" text with the running text. Aborting gives the abort text, and the device panes go straight back to "CMM:Not Connected" without waiting for a tick. The header comment on `RunEnded` also needs to explain what `finished` means for the message it carries.